The shipped-data tests split one concern across two cases. One checks that the six models load in playing order with the expected lo-mid filter. The other checks that every model sounds different and stays bounded at any sample rate. Both point the effect at the same data directory. I want them folded into one case whose name covers both claims, with every existing assertion kept, in step with the same tidy-up elsewhere in the suite.

Right now `SixModelsInPlayingOrder` sets `gFxDir` to `QUORLE_DATA_DIR`, builds a `VorlixMac`, initialises it and checks the model order. It also checks the lo-mid filter: order 2, two passes, and a corner near 300 Hz when the normalised frequency is scaled by 22050. The second case, `EveryModelSoundsDifferentlyAndStaysBoundedAtAnyRate`, sets `gFxDir` again. It renders a 1.5 s plucked phrase at 44.1 kHz, collects the node kinds and the outputs, tries other rates, and finally requires every pair of the `kModels` outputs to differ. The two cases share setup and belong to the same claim about the shipped data, so keeping them apart only repeats the directory assignment.

I'll continue the second body inside the first. The second `gFxDir` assignment goes away, and the case gets a name stating both halves. The comment about the 44.1 kHz load, the first-order shelves' corners passing Nyquist below 22 kHz, and the host and absurd rates is worth keeping in the file. The thing to watch is name collisions. The second body's locals (`phrase`, `kinds`, `outputs`, and whatever it builds per model) now share a scope with `fx`, so I still need to check that nothing redeclares `fx` or shadows it by accident. The assertions stay `EXPECT_*`, so a wrong model order doesn't hide the sound and boundedness checks. The merged case should still pin down the order, the filter settings, that all node kinds are used, that outputs are finite at every rate, and that the outputs differ pairwise.